When a marked-content property list is cleaned of the entries that carry text standing for its glyphs (/ActualText, /Alt, /E), the redaction code finds those entries with its own hand-written scan of the list. Elsewhere the same kind of list is read to decide whether it holds such text, so two separate pieces of code define which bytes are a "text entry". If they ever drift apart, redaction could leave behind text that extraction would still read. There should be one shared definition of where these entries lie, so redaction removes exactly what extraction could take.

Right now `without_marked_text` does everything itself. It checks that the dict starts with "<<" and has a closing ">>" at or past position 2, and returns the text unchanged if not. It then walks key and value pairs with `read_content_value` and `skip_content_value`, matches keys against a local `kMarkedTextKeys` table, and handles bad values. A value that is no operand ends at its bare word. One that starts with a stray delimiter runs to the closing ">>". It then copies everything except each text key's span, from its slash to `min(position, close)`. The approach is sound, but it is private to this file. The code that answers `operands_hold_marked_text`, or another reader of the same lists, probably walks the list in its own way. That is where the two readings could disagree.

I'm moving the scan into a shared `marked_text_entries(std::string_view)` declared next to `operands_hold_marked_text`. It returns `PelTextEntry` spans with `begin` at the key's slash and `end` at the end of the value. The lexing rules stay as documented above, including the bare word and stray delimiter cases. Returning spans rather than a stripped string lets a caller that only needs a yes or no check for a non-empty result, while redaction splices the gaps. `without_marked_text` shrinks to a loop that appends `dict[copied, begin)` and sets `copied = end`, then appends the tail. The local key table, `is_marked_text_key`, and the `<iterator>` and `<span>` includes go. I still need to check that the detection side really calls the new function and that the header pulls in `<string_view>`.

The splice needs the spans in ascending order, non-overlapping, and within the dict. Otherwise `entry.begin - copied` underflows. The shared function also has to keep the old bail-out for text that isn't a well-formed "<<…>>", returning no entries so the dict passes through unchanged. Tests should cover several text keys mixed with other entries, a value that is a bare word, a stray delimiter swallowing up to ">>", nested dicts and strings holding ">>", and a malformed list. They should also confirm that redaction's output and the detection answer agree on each case.